Stopping a stereogram with S is too coarse today. The drawing only checks for a key once per row, so S lands at the end of a row, and a slow surface formula keeps the user waiting. The drawing should take a key after each chain of dots, each dot having run the surface's formula, so that S ends the picture within its first row. The guide marks should still be drawn afterwards.

Today the stereogram window polls for a key once per row. The test scripts a single 'S', and its name says the drawing stops "after a row". Each dot of a chain evaluates the surface formula, so a row of a dense picture can be a long wait before S is seen. Other long loops are being made to take a key after each formula run: function table rows, each level of the auto level search, and series and web-diagram steps. The stereogram should follow the same pattern, with a key poll after each chain of dots rather than each row.

The test should show the new granularity. I script the keys as 0, 0 and then 'S', reset the poll counter, and expect exactly 3 polls, so S is seen at the third chain. DotsDrawn must then be at most 3 times (Layout_.chainLength + 1), since each of the three chains can draw at most chainLength + 1 dots. The existing checks stay. Stopped must be set, more than 2 dots must be drawn, the count must be under a twentieth of the full run, and the two guide marks must still appear one strip apart at the bottom row. The drawing loop itself also has to move its poll inside the chain loop, so that it runs once per chain.